The corner accessor on the polygon exporter returns a view into an internal buffer that the next call overwrites. Callers cannot hold the corners of several polygons at once, and the accessor cannot be const. Callers should be able to collect corners into storage they own, reading the polygon without changing it.

Today `cornersOf` clears the member `corners_`, fills it in reverse order with each corner and its UV from the first matching map, and returns a `std::span` over it. That ties the result's lifetime to the next call, forces the method to be non-const, and stops callers from collecting many polygons into one array without copying. I'd rather have `appendCornersOf` take the caller's vector, resize it once by `cornerCount`, write the corners through a pointer at the old end, and return the count. This drops `corners_` and the `<span>` include, and lets the method be const. Every caller of `cornersOf` needs a look and will need to change.

While I'm here, `normalOf` should check `count < 3` before doing any arithmetic. It should also carry the previous point forward, so each corner but the first is converted once.

Tests should pin down several things:
- Appending preserves existing elements.
- The return value equals the number of corners appended.
- The corners come out reversed, with UVs.
- Degenerate polygons still give no normal.